The unwritable-text test for the database writer is spread over a data function and a file-scope struct that serves only this one test. To run through its four cases it relies on the test framework carrying a custom type through its data columns. The test should be self-contained, with its cases kept inside it. It must still check the same things. A comma or carriage return, in a comment or in the last reading's status, is refused and the old file stays. A lone line feed is written and reads back intact. The list writer ignores the status.

Right now `unwritableTexts_data` adds a column of type `Unwritable`, a struct declared at the top of the file for this test alone. It has four rows: comma, CR, line feed alone, and comma in the last status. For each row, `unwritableTexts` fills two records and writes the text into either `Status[50]` or `Comment1` of record 2. It then checks both writers' results and `FirstUnwritableRecord`. A failing row compares the target with `kOld` and the error text with `LangText(175)`, then returns early. Only the line-feed row goes on to read the file back.

Passing a custom struct through `QTest::addColumn` ties the test to the framework's metatype handling for that type. It also leaves a type at file scope that no other test uses. I'd rather keep the table next to the code that reads it. So I'm dropping the data function and declaring a local anonymous struct array inside the test, with the same fields: text, lastStatus, result, listResult. The test then loops over that array. The per-case assertions stay the same. The cost is that a failure no longer names its row. With four short cases whose texts differ, I can accept that.

The early return has to go, because it would end the loop. I'm replacing it with a two-sided check: `readBytes(target) == kOld` must equal `c.result != 0`. That is slightly stronger than before. Refused texts keep the old bytes, and an accepted text really replaces them. The error-text check only runs when `result` is nonzero. The read-back now happens once, after the loop. That only works if the accepted line-feed case comes last, so I'm moving it to the end of the table and noting why. The read-back opens `path("text/old.csv")` directly and compares against the literal "Mill\nLane", because `target` and `c` are scoped to the loop. This assumes `oldFile("text")` resolves to that path. I should confirm that in the helper before relying on it.

The loop also depends on `fillStore(2)` and `oldFile` resetting state on every pass. Otherwise a text left over from an earlier case could leak into the next one. The status case needs the most care: the main writer refuses "a,b" but the list writer returns 0, because the list sends no status. The table must keep that split exactly.